Several source and test lines run past the project's column limit. One is the `if` with an init-statement in `DiffersOnlyByRecords`, whose condition trails far to the right. Another is a long `EXPECT_TRUE` call in the relinker corpus test. These lines are hard to read and fail the formatting check. They should be re-wrapped to fit the limit, and nothing the code does should change.

Today `DiffersOnlyByRecords` declares `record` from `RecordAttributeAt(copy, o)` in the `if` init-statement. It then tests, on the same overlong line, that `record` is nonzero and that either `i` is past the end of `page`, `page[i]` is not a space, or `page.compare(i, record, copy, o, record)` differs. That line and its continuation are aligned deep under the opening parenthesis. The `EXPECT_TRUE` in `TheInvariantCheckerSeesRealDifferences`, with the `<base href=x>` case, also runs past the limit. These are purely formatting problems. The same wrapping is needed in the other files being touched: the dump end-to-end tests, the program dump test, the HTML stream header and the fat-db library test.

I'll break the `if` after the init-statement's semicolon and put `record != 0 &&` on its own line. The parenthesised disjunction goes on the next line, so the grouping of `&&` over `||` stays exactly as it is. I'd rather not hoist the declaration out of the `if`. That would widen `record`'s scope and change the structure, not just the layout. The `EXPECT_TRUE` simply wraps its `where` argument, and the string literals stay untouched. No new test is needed. The existing expectations, including `where` equal to 8, must still pass unchanged, because behaviour is identical.